The CP1252 round-trip test spot-checks only three decoded characters around 0x7F and 0x80. A wrong mapping anywhere else in the code page's table would go unnoticed. The decoded output for all 256 byte values should be checked against an independent reference decoder, so table mistakes are caught.

The test EveryByteDecodesToOneCharacterAndBack builds all 256 bytes and decodes them with fromCp1252. It checks that the result has 256 characters and that toCp1252 gives the original bytes back. The only content check is on the three characters starting at 0x7F: DEL, the euro sign, and the pass-through for 0x81. The round trip would still pass if two entries in the table were swapped or mistyped consistently in both directions, so it says little about whether the mapping itself is right.

I'd rather compare the whole decoded string against QStringDecoder("windows-1252"). Qt reaches that codec through ICU, so it gives an independent reference without me hand-writing another 256-entry table in the test. Doing that needs the QStringDecoder include. One thing still needs a look: the reference's treatment of the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D has to match ours, and the old check expected 0x81 to pass through as a C1 control. The length and round-trip assertions stay as they are.